A hand-over message exactly at the maximum length, line end included, must be accepted. A message one byte longer must be refused whole, with a reason that states the length limit. This has to hold both when the message is parsed and when it is sent to a running program. An over-long message must never be silently cut to the limit and then acted on, because a truncated URL or command would do the wrong thing.

The tests already check that hand-over messages are read strictly, but nothing pins down what happens at the length bound, HandOverMessage::kMaxMessage. The line end is probably counted in the limit, so a message that is exactly kMaxMessage bytes with its "\n" should parse. One byte more should fail. The risk is in the running server: if it reads into a buffer of kMaxMessage bytes, it could stop at the bound and parse what it has, turning an over-long "open-url" into a shorter URL that still looks valid. The parser and the socket path both need a look so they agree on where the line end falls and on refusing rather than truncating.

The test should build both messages from an "open-url https://a.example/" prefix, padded with 'a' to exactly the bound and one past it. It should assert the first message's size so the arithmetic can't drift. It should check that parse accepts the first and rejects the second with the exact reason "the message is longer than N bytes". Then it should start a HandOverServer and use sendRaw to confirm the wire replies: "ok\n" for the first, and "refused: " plus that same reason for the second.